The record-file API is a loose mix. Free functions read rosters by file name or by path. Member functions return 1/0 where a yes/no answer is meant. Directory lookup sits in the same module. Reading a stored roster should be one plain call on the roster type, with true/false results, so that callers like this command-line tool and the crash test read clearly.

This tool loads rosters in three places: ReadOrComplain, History and Report. All three call the free function ReadRosterFromPath. It returns a null pointer when the file cannot be read or names no student. A sibling ReadRoster resolves a bare file name through quillet::RecordFilePath. I am taking the record-directory lookup and the write functions out of the roster module and giving CStudentRoster a static ReadFile(path). It keeps the same null-on-failure contract and reads without the lock, since a file is only ever replaced whole. Making it a static on the class, next to ParseRecordText, keeps reading and parsing together. The alternative is to keep a free function and only rename it. That would leave the module exporting loose helpers that no longer belong to it.

The call sites here switch to CStudentRoster::ReadFile with unchanged null checks. History still treats a missing roster as a student without results. The results header include moves to output/ResultsDoc.h, because CResultsDoc is what Report uses. The crash test needs the same switch. Whatever used WriteRoster or RecordDirectory still needs a look. A test should pin down that an unreadable path and an empty roster both yield null.